When a node is destroyed, only the evaluator currently answering for it drops its cached records. Any other evaluator keeps records keyed by that node's address and pointing into it. Every evaluator's cache should let go of them before it is next used. Separately, cached per-node channel checks should notice whenever a curve node rebuilds its channel list.

Today the ForgetNode hook casts the evaluator it is given and calls its ForgetNode. That resets the cache only when it holds records, and only for that evaluator and the manager's default one. Records in any other evaluator's cache stay keyed by the dead node's address and keep pointers into it. I'll follow the pattern of AnimationGraphVersion and NodePropertyWriteCount: a global tear-down counter bumped by NodeTornDown, and a per-evaluator tearDowns_ compared in LiveCache on every cache use. A mismatch empties the cache if it holds anything. The lazy check needs no registry of evaluators. A burst of teardowns costs one reset at the next use. tearDowns_ starts at 0 and the counter at 1, so an evaluator's first use only records the count. StepTime, CachedPropertyCurveNode, MarkNodeStale and DropPropertyRecord all have to go through it. The evaluator's ForgetNode goes away.

The record's channelsStamps stays an int32 today, filled from the curve node's root page IdBound. That bound probably does not move when a channel is removed, and stamps from different curve nodes can be equal. I'll widen it to uint64 and fill it from a stamp that is unique across curve nodes and advances whenever the list is rebuilt. Code comparing these stamps still needs a look, because ChannelsStamp is no longer const. Tests should destroy a node while two evaluators hold records for it, and check that removing a channel invalidates a record.